The ad page never sees the AdControl bridge. The script is injected and evaluates without error, but the page's own code cannot find AdControl, so ads that rely on it (for example to read analog info) don't work. The bridge must be visible to the page as a top-level global.

In initializeJavascriptAdControlWithRetries, the bridge script from adControlScript() goes through OVAdWrapScriptInTryCatch before evaluateJavaScript. That wrapper puts the code inside a function with a try/catch. The bridge declares AdControl with `var`, so inside the wrapper it becomes a local of that function, is gone once the function returns, and the page never gets a global. I'll evaluate adControlScript() unwrapped. I won't rewrite the bridge to assign onto window instead: that would change the script text the test checks, and running it at top level is simpler. Losing the catch costs little here, because a throw at top level comes back as an evaluation error in bridgeError, and the existing retry path already handles that. The activation script sent next can stay wrapped. The weakSelf and generation checks are untouched.

The test should check that scripts[0] begins with the `var AdControl = { getAnalogInfo ...` text, and that only scripts[1] begins with the `(function(){try{` prefix.